Dragging a project or member in the project tree gives no picture of what is being dragged; only the drop target under the mouse is highlighted. The dragged item should appear next to the mouse while dragging, so it is clear what is moving and where.

Today `OnBeginDrag` records `m_hDragItem` and captures the mouse. `OnMouseMove` then hit-tests the point and calls `SelectDropTarget`. Nothing draws the dragged item. I will build a picture with `CreateDragImage` and drive it with `ImageList_BeginDrag` and `ImageList_DragEnter`. The hotspot is offset so the picture sits beside the cursor and the target row stays visible. The image list is owned by a `std::unique_ptr<CImageList>` member, which is why the header needs `<memory>`.

Teardown has to happen in several places, so I want one `EndDragImage` helper. It calls `ImageList_DragLeave` and `ImageList_EndDrag`, then resets the pointer. It does nothing when no image exists. I call it before starting a new drag, from the destructor, and wherever the drag ends; those end paths still need a look. `CreateDragImage` or `BeginDrag` may fail, so every step must tolerate a null image.

A `MoveDragImage` helper takes over the drop-target update from `OnMouseMove` and moves the picture. It probably has to hide the image while the tree repaints the highlight, to avoid leftover pixels. Tests should cover starting, moving, dropping and cancelling a drag, and check that no image lingers afterwards.